When the air file has dates, the exported workbook's results sheet should also carry the local date and time of each step, so users can read the run against the wall clock. Tests that read the workbook's XML should stop each copying their own unzip-and-parse helper.

This test file has its own Unzip, which runs `unzip -p` through popen and reads the member into a string. It also has its own Cell, which finds `<c r="ref"` in a sheet's XML and parses the number after the next `<v>`. The window-answers test and the CLI workbook test each inline the same popen loop. The new check needs a results sheet's G column read in yet another test, so I am moving both helpers into a shared header, tests/app/WorkbookXml.h, in namespace test. Here, Unzip becomes a thin wrapper that converts the QString, and Cell comes in through a using-declaration, so the call sites in this file stay as they are.

One thing to keep while moving it: when the ref is missing, Cell returns -1e300. A NEAR check then fails loudly instead of crashing on npos. The CLI test passed the path without single quotes, so a shared helper that quotes it is the safer form. The new test should pin G2 to 45981.75 for 2025-11-20 18:00, and check that the step from G2 to G3 equals A3 over 86400.